The user guide's page on the tools should document the cost model's inputs in a table. Each row gives the input's key, label, unit, default, allowed range and source, matching what the Tools > Costs dialog and the new command-line cost options accept. This includes the energy recovery device with its three choices. Today nothing keeps the guide and the code in step. A label, default or range can change in the code while the documentation silently goes stale. Users who type `--cost KEY=VALUE` need the guide to be right.

The cost inputs are already described in code. `costInputInfos()` gives each input's key, label, unit, default, min, max and source. `costInputKeys()` lists every key, which probably includes `energyRecovery` as the one text input. The command-line help now says `--cost KEY=VALUE` refuses unknown keys and out-of-range values. So the guide's table in doc/guide/tools.html is what users will read to learn those keys and limits, and it should be checked against the code rather than trusted.

I'll add a test to the existing dialog test class that reads tools.html through `kSourceFolder`. It parses every row whose first cell is a `<code>` key into the remaining cells. The regex is deliberately narrow: a row starts with `<tr><td><code>`, and cells are matched non-greedily so each `<td>` becomes one entry. The guide's markup has to keep that plain shape. For each numeric input, the expected cells are the label, the unit, the default and "min to max". The numbers are formatted with `fmt::general`, the same formatting the program uses for display, so "0.9" stays "0.9" and not "0.900000", followed by the source. `energyRecovery` has no numeric range, so I pin its row by hand as Device, text, none, "none, pressure-exchanger or turbine", program default.

Comparing the row count with `costInputKeys().size()` catches stale rows for inputs that no longer exist. Any other `<code>`-keyed row elsewhere on the page would count too, so the guide must keep such rows to this table. A missing row compares as an empty list against the expected one and fails clearly. The test needs `<QRegularExpression>` and the source-path support header. The guide page itself has to be written with the table so the test passes.